When a player connected directly to the keeper is paired at once for a match that another process is to host, and that host goes before opening the match, the player waits forever. They should go back to waiting on the same terms, as players connected to other processes already do.

In PairElsewhere, each seated client's WantRules and WantSeconds are cleared without a word, because the hosting process is meant to tell each player. If that host goes quiet first, a remembered PlayNow request (PlayNowAfar) is what puts the player back in the queue. The cluster test shows this already works for a player on another process. But nothing on this path records PlayNowAfar for a client the keeper holds itself, so that player is simply dropped. The flag `relayed` probably tells the two cases apart, and the relaying process likely keeps its own copy; that still needs a look.

So when the client is not relayed, I build a PlayNow request before clearing and store it in PlayNowAfar. It uses the client's own WantRules and WantSeconds when they are set, and otherwise the single rules and seconds just agreed on. It must be built before the clear. The test should cover both cases, a player on another process and one on the keeper. It should check that neither is told "waiting" at pairing time, and that after ClusterSilenceMs plus ClusterHeartbeatMs each gets "waiting" with one rule.